Today the tool only works with a calendar kept in a local iCalendar file. Users want to point it at a CalDAV calendar on a server. They want to list the calendars a server offers and to make one of them the default calendar, so a plan can be synced with a shared calendar and not only a file.

This header holds CommandOptions and the declarations of the run functions. At present CommandOptions has no field for a server address, so `list` cannot be told which server to ask for its calendars. Discovery belongs to no project and no calendar file. It needs its own optional `server` string, and that field sits next to the filters under a short comment. It is not reused from `calendar`, because that option means the calendar a command works on, not the server to browse. The comment on runConfigCalendar also needs rewording. The parameter stays a std::filesystem::path, but the value may now be a server's calendar URL. Keeping the signature avoids touching its callers. The implementation tells the two cases apart.

Other places have to change with this. The `list` subcommand needs a `--server` option, and `--project` has to become optional for it. runList must then reject a missing project itself, for the lists that still need one. runList must also reject `calendars` given without `--server`. config calendar should accept only https URLs (http only for this machine). Tests should pin down all three: the usage errors, the URL check, and that a local file still works as the default.